Two tests in the folder-actions-on-service suite, EditedNasFolderStartsAfresh and AFailedSaveWarnsOnlyOnceTheMovedEndIsReset, each open with about ten identical lines. These lines set HOME to a temporary directory, write five files into Docs, link Docs to a NAS folder nas1, create an empty nas2, sign in, run one round and check that the base holds five rows. The duplication makes it hard to see what each test actually checks, and it invites drift when one copy changes. Both tests should share that starting state in one place without losing any check.

Right now FolderActionsOnService is only an alias for WindowServiceTest. Each of the two tests builds the same world inline. It points HOME at tmp/home, writes five files named by name_of(i) with contents "c0" to "c4" into tmp/Docs, and calls add_link with the "nas" end on tmp/nas1. It then creates tmp/nas2, calls sign_in and round, and asserts that svc->state.base of the pair has size 5. The first test keeps the pair id, id_of(link) + ":nas", for later checks. The second only uses it inside its setup assertion.

I am turning the alias into a small subclass of WindowServiceTest. It gets protected members for here, old_nas and new_nas, because both test bodies later refer to those paths. It also gets a helper that performs the shared setup and returns the pair id. The first test keeps the returned id and the second ignores it. I prefer a helper over moving this into SetUp, because it reads explicitly at the top of each test. It also leaves room for a future test in this fixture that wants a different starting state. The path members have to be initialised from tmp. That is fine only if tmp is already set when the derived fixture's member initialisers run. It probably is, since it belongs to the base WindowServiceTest, but I need to confirm that it is not filled in later inside SetUp.

One detail: the size check used ASSERT_EQ. Inside a helper that returns std::string, ASSERT_* cannot be used, because it returns void on failure. So it becomes EXPECT_EQ. The consequence is that a failed setup no longer stops the test at that point, and the test carries on and likely fails again further down. I accept that, since the failure is still reported. I am also moving the pair computation after round() in the first test. That should not matter, because id_of(link) depends only on the link.

No production code changes. The tests themselves are the check. Both should still pass unchanged after the refactor, with the same five-row base confirmed before each scenario begins. Nothing else in the file should need to change, apart from the two test bodies now starting with the helper call.